The parameter value on each parameter object is no longer a public field that anyone can assign. It is read through an accessor, and writes go through a single store entry point that records where the value came from. The expert-view test fixture still reads and writes the field directly, so it has to follow the new access rules to keep building and running.

Today the ExpertView fixture has two helpers. par(i) reads Module_New_Module::ParV[i]->xValue as a plain member. set(i, v) assigns to that member directly. With xValue turning into an accessor and writes going through Module_New_Module::StoreParam, both helpers stop compiling. Worse, a raw write would skip whatever StoreParam does on a store, such as tracking the origin. The tests would then leave the model in a state the application itself never reaches.

The fix is to make par call xValue(). set should forward to StoreParam(i, v, ParamOrigin::Program, false). That matches how the classic-view and param-model tests seed values. I take Program as the origin and false for the last flag, because a test seed should behave like state that is already loaded and should probably not echo out as MIDI. I still need to confirm what that flag controls. A fixture helper flushes the output and clears fake's sent messages, and the expert tests check sent traffic, so any stray output from set would break those checks. The existing expert tests should pass unchanged once seeding goes through the store path.